Watermarks are accepted and registered, but nothing is actually drawn: the page gets the artifact wrapper and the graphics state, and then the text or image watermark is simply missing. I want text watermarks drawn turned about the page centre, and image watermarks drawn either centred or tiled over the page. Characters that the watermark's face lacks should be found through the font registry's fallback, the same way body text is, so that no boxes appear. Out-of-range or non-finite opacity and angle values should be handled sensibly. A tiny image tiled over a page must not blow up the content stream.

Right now `draw_watermark` writes the `/Artifact` begin when the page is PDF/UA, then `q`, then `/GSwm gs` unless the page is PDF/A, then `Q`, and nothing in between. The watermark, fonts and images are cast to void, and a TODO points at emit_watermark_test. `register_watermark` shapes the entire text with the watermark's own face and hands those glyphs to the font store. `watermark_opacity` returns the raw float, so a NaN or a value of 3 would go straight into the graphics state.

For text, I want to split the string into runs, where each run uses one face: the watermark's own face wherever it has a glyph, and otherwise whatever `fallback->resolve_glyph` returns for that character. I'll decode UTF-8 by hand, one scalar at a time, and treat any malformed byte as U+FFFD on its own so that decoding always moves forward. The important part is that the runs come out the same at registration time and at draw time. If registration shapes "DRAFT✓" with a single face and drawing later splits it up, `fonts.find` or `remap` would be asked about faces or glyphs that were never collected. So both callers go through one `watermark_runs` function, and registration adds each run under the index of that run's face. I still register the base face even when it ends up with no run, because drawing falls back to it for `Tf` when the text is empty. The face lookup at draw time is asserted with VELLOX_CHECK, since a miss there would be a bug in this code.

To draw, I sum the advances across runs, each scaled to its own face's units_per_em (1000 when that is zero), and apply a rotation cm about the page centre. The angle defaults to 45 when it is not finite. Inside BT I start at -width/2, switch Tf only when the face index changes, and place each glyph with its own Tm, writing its remapped two-byte code. Colour comes from unpacking the RGBA with red in the lowest byte and goes through `set_fill`, so CMYK pages still work.

For images, a centred image is a single Do at its pixel size converted to points. Tiling is where the danger is. A one-pixel image over a whole page means hundreds of thousands of draws. I'll put the grid in `tile_grid`, capped at `max_watermark_tiles`. If the natural size goes over the cap, I first take the scale at which the tile area covers the page area, which is a lower bound, and then increase it by 1% until ceil(columns)·ceil(rows) fits. I clamp the growth at the scale where a single tile covers the page, so the loop is certain to end. A page with zero or NaN area gets an empty grid. An image that did not resolve is skipped quietly.

Opacity is clamped to the range 0 to 1. A non-finite opacity falls back to the variant's default: 0.25 for text and 1 for images. The header comments describing these rules also need updating.

Tests should check that a glyph missing from the face is drawn through a second F resource rather than as glyph 0, and that registration and drawing agree on the fonts used. They should check that tiling a 1×1 image yields at most 1024 Do operations that still cover the page, and that a 0×0 page yields no tiles. They should check that a NaN opacity or angle gives the defaults and that 2.0 is clamped to 1. Finally, the artifact and graphics-state wrapper from emit_watermark_test must stay the same.